The archive's main window is an empty shell. Nothing opens, saves or shows an archive, and nothing adds, groups or deletes recordings or repairs. No window shows a recording, and no progress appears during long operations. The window needs to become the working centre of the application: a file tree and a repair list side by side, recording windows arranged in a workspace, and the full set of archive, recording, repair and window commands. It should keep the settings for the session and write them back when it closes, and it should show progress while lengthy work runs so the user knows the program is busy.

Right now the header declares a bare QMainWindow subclass. It has only a constructor taking a parent, plus the global frmMain pointer. main() builds it on the stack, sets frmMain to it, shows it and clears the pointer afterwards. Nothing else in the application can reach an open document, the tree, the repair list or the window list, because none of those exist. Everything the other units need to call, such as filling the tree, closing views, finding a recording's window or asking whether to save, has nowhere to live.

I am making TfrmMain the owner of the run's state. It holds the open TVrkDoc, a TAppConfig and the progress form. The constructor takes an ini path that defaults to TAppConfig::DefaultIniPath(). Settings are read there at construction and written back in the destructor. Passing the path in is mainly for tests, so they can point it at a temporary file instead of the user's real settings. The window also implements ProgressSink through ShowProgress and HideProgress. Long operations can then report to the main window without knowing about TfrmProgress, and TfrmProgress's own Update already throttles repaints. I chose the sink interface over a global progress function because the window that owns the form is the natural place to create, centre and destroy it.

Recording windows are MDI children registered against the TVrkFile they show. FindRecordingWindow works by file, and the caption follows the file's display name. CloseRecordingWindows closes and destroys at once, not deferred. It must walk a group's members at any depth, so that deleting a group leaves no window pointing at a freed recording. WindowActions exposes the window commands in menu order, so each view can rebuild its own "Окно" menu from the same actions. OwnMenus and RebuildMenuBar keep the menus the main window contributes separate from whatever an active child adds.

Because destruction now writes settings, main() changes from a stack object to a heap-allocated window that is deleted explicitly after exec() returns. It also shows the window maximized. The constructor presumably sets frmMain itself now, since main no longer does; that needs a look in the implementation. closeEvent must call QuerySaveDocument and ignore the close if the user cancels. The Saving flag probably guards against re-entrance, for example a close or timer event arriving while a save runs. Timer1 drives UpdateActions-style refreshes. Drag-and-drop into groups goes through DropIntoGroup, with FileTree a friend so its drop handler can call in. Dropping a group into itself or into one of its own descendants has to be refused.

Edge cases include a null Doc before the first new or open, and SelectedFile returning null when the tree has no selection. AddFileNode handles recordings that commands add to the top level. ReplaceDocument has to close every view before the old document is deleted. A canceled QuerySaveDocument must abort new, open and exit alike.

Tests should pin down several things. Settings must round-trip through the given ini path when the window is destroyed. Closing a group must close its nested members' windows. FindRecordingWindow must return null after close. A cancelled save prompt must keep the window and document open. Message boxes can be answered through SetMessageBoxAnswerer so the prompts run without a user.